In the Gantt view, a bar for an appointment that is one occurrence of a series looks the same as a one-off appointment. The week and agenda views are meant to show the series sign, so users can tell at a glance which bars belong to a recurring series before they drag them. That matters now that moving a series occurrence asks which occurrences the change applies to. The Gantt bar should show the series sign at its right end in the modern look, with the note text kept clear of the sign.

Right now Painter::drawBar builds one BoxInsides::Key from the note (with a leading space), the bar's size, the black border, the line width, the bar colours and the struck flag. It hands that key either to the cached insides or to BoxInsides::drawInPlace. Nothing checks whether the entry is a series occurrence, so the sign never appears. The scene builder for the other views asks seriesSignPlace for a sign rect and a text rect inside the box's border. I want the Gantt bar to use that same helper, so the sign's size and place match across views. The condition is c.modern and m.details(e.dsn).seriesOccurrence.

The helper wants a character height. A bar is at least one line of text high, so I pass b.height for it, and I pass false for all-day. The inner rect is the bar shrunk by the line width on every side. If the helper returns an empty sign, for example because the bar is too narrow, I draw exactly as before. Otherwise I draw in three steps. First comes the bar with its border and fill but no text. Then comes the note, in the helper's text rect, with a border the colour of the fill and zero width, so it sits on the bar's own fill. Last, drawSeriesSign paints the sign in the text colour. Both drawing calls still need to go through the cache when there is one, so I move the insides-or-drawInPlace choice into a small private draw(left, top, key) helper.

A test should check three things. A series bar in the modern look shows the sign at the right end and its text is clipped before the sign. A plain bar, or any bar in the classic look, draws as before. A bar too small for the sign falls back to the plain path. The struck-through state must carry over to the text drawn beside the sign.